The ranking behind a search by meaning (how the best word matches and the closest vectors are pooled, scored together, filtered and cut to the limit) lives inside the SQLite store's search code. Any other store that wants to offer the same search would have to copy that logic, and the copies would drift apart. Move the ranking into the shared runtime core, so every store ranks by meaning the same way. Each store should only supply its word matches, its vectors and its rows. Results, ordering, ranking labels and error messages must stay exactly as they are today.

Today `search_with_vector` does everything itself. It works out a pool size from the limit, at least `kMinFusionPool`, with the limit capped at `1U << 20` before it is multiplied by `kFusionPoolPerResult`. It runs the fusion FTS query into a rowid-ordered `std::map` of relevances plus the query's ideal relevance. When the file holds no vectors, it weighs each word match with no cosine. Otherwise it refreshes the vector copy, weighs every word match with its `similarity_of` cosine, and then walks `top_k(pool * kVectorOversampling)`. In that walk it skips keys already matched by words and stops once `pool` candidates have passed the filters, counted through `collector.offered()`. `weigh_candidate` mixes two jobs: it reads and filters the row, and it scores it, either with plain `search_score` or with `fused_relevance`. In the fused case it rejects anything not above zero and labels the result Words, Hybrid or Meaning.

Only reading and filtering the row is really tied to SQLite: the cached statement, the column decoding, the metadata parse. The pooling, the oversampling, the fusion and the Words/Hybrid/Meaning label are policy, and a second store would have to copy them exactly. So I'll split `weigh_candidate`. A reader returns the filtered row's id, source, content and salience, or nothing. The shared core decides everything else. The plain word search keeps its own small `weigh_candidate` on top of that reader, so it doesn't change.

The core ranker should take the query, the policy, the word matches with their ideal, an optional vector set and question vector, and a callback that reads rows by key. I'm making the callback take a span of keys and return one optional per key, not one call per row. A store with batch reads can then use them, and SQLite just loops. I considered leaving the `CandidateCollector` in the store and having the core call back once per scored candidate. That would keep `distinct` and the limit in the store and split the policy across two places. Instead the core returns the chosen results, and the store turns them into `Candidate`s for `read_hits`. Building the question vector moves to the core too. The mismatch text is the store's own wording, so I pass `vectors::mismatch_message` in, and the store still reads the model itself.

The store keeps the parts that are truly its own. It parses the words and refuses an empty query. It returns early when the limit is zero. It makes the search index current and runs the FTS query. It binds the pool, which now comes from the core's pool function. It refreshes the vector copy only when a question vector exists, and passes null set and vector when the file has none. The reader's errors must come back unchanged through the callback. Because the reader now returns a different type, a failed bind has to be wrapped in `fail` rather than passed back as is.

Things to preserve: the word matches should probably stay rowid-ordered, so that equal scores are weighed in the same order every time. Filters must still apply to vector candidates, which is why the oversampling and the passed-filter count have to move over as they are. Candidates with fused relevance of zero must still be dropped.

Tests should pin down parity with today's results. That means a words-only search on a file without vectors, hybrid and meaning-only hits with their labels and similarities, and filters (forgotten, overridden, source, tier) thinning out the closest vectors. They should also check `distinct` with small limits, stable order between ties, the unchanged model-mismatch message, and that an unusable question vector is refused.